The recognition tests each build their test images by hand. They paint into a Qt image, copy its bytes into a fresh buffer and wrap them as a BGRA image, and this boilerplate appears in several tests and in another test file. The blank-crop test goes further and hand-builds an all-zero buffer with a hard-coded stride, which is not a realistic blank page. I want every test image produced one consistent way, the same way the project itself builds bitmaps, so stride and pixel format cannot drift from what real captures look like. The expected OCR results must stay unchanged.

Right now `rendered_lines` and the dark-panel test each create a `QImage` in `Format_ARGB32_Premultiplied`, fill it, paint text with a `QPainter`, call `p.end()`, allocate a `shared_ptr<uint8_t[]>` of `sizeInBytes()`, `memcpy` from `constBits()`, and pass width, height, `bytesPerLine()` and the buffer to `Image::make_bgra`. `ABlankCropHasNoText` skips Qt entirely and hands `make_bgra` a zero-initialised buffer of 1600 by 120 bytes with a stride of 1600. The same copy-and-wrap pattern lives in the crop helper of another test file, which even passes the literal 1520 and 300 instead of the image's own size.

The problem is duplication and a hidden assumption. Each test quietly depends on Qt's premultiplied ARGB32 layout matching what `make_bgra` expects, and on the stride Qt happens to choose. The blank test invents its own layout, and because its bytes are all zero, every pixel is fully transparent black rather than an empty page. None of this resembles how the project turns painted content into an `Image`.

I plan to use `create_bitmap_context` from `image/bitmap_context.h`. It hands out a `QPainter&` through `painter()`, exposes `width()` and `height()`, and returns an `ImageRef` from `make_image()`. That puts pixel format, stride and buffer ownership in one place. I could have pulled the existing copy block into a local test helper, but that would keep the Qt-to-Image conversion inside the tests, separate from whatever path production bitmaps take, so the tests would still only check their own conversion.

A few details need care. I don't see a clear-colour option on the context, so the background becomes an explicit `fillRect`. In `rendered_lines` that fill has to happen before `p.scale(scale, scale)`, and its rectangle should come from `bitmap->width()` and `bitmap->height()` so it covers the whole surface at scale 2. The requested size is `420 * scale` by `110 * scale`, cast to `uint32_t`. I drop the explicit `p.end()` because the painter belongs to the context. I still need to check that `make_image()` flushes or ends painting before it reads pixels, because otherwise the last text could be missing. For the blank test I fill white, which turns "no text" into a realistic empty page instead of transparent zeros. That is a small change in what the test exercises, and I think it is the more meaningful one.

The other test file gets the same treatment: drop the `<QImage>`, `<cstring>` and `<sstream>` includes, call `kv::create_bitmap_context`, and fill the background with `fillRect`. This file drops `<QImage>` as well. I should check that nothing else in either file still needs the removed headers, that this file resolves the function without the `kv::` qualifier, and that the test build target links whatever provides the bitmap context.

The tests must keep asserting exactly what they assert today. `ReadsInterfaceTextExactlyAtScaleOneAndTwo` should still read the lines exactly at both scales, and the dark-panel test should still return its four lines joined by newlines. The blank crop should still give an empty string. If any expected string changes after the switch, that points to a real difference in the bitmap's format or contents, and I should not loosen the expectation to make it pass.